Reading from host image files does many small reads, and these should be served from a memory-mapped window of the file instead of one system call each. If the image file is shortened while it is open, reads must not crash. Reads past the new end should fail, and a read that crosses the end should return the bytes that remain.

Small reads through the host File are probably served by positional reads today. I want them to come from a mapped window of the image. The catch is a file that shrinks under an open mapping: touching mapped pages beyond the new end of file raises SIGBUS instead of returning an error. So before copying out of the window, the read path has to check the file's current size, probably with fstat. It then clamps the request to that size, or reports failure when the start lies past the end. Trusting the size seen at open time is not enough.

The existing test already truncates the image to 4096 bytes and expects readExact at block 1015 and at offset 5000 to fail. I extend it in two ways. First, after the first small read, the image path must appear in /proc/self/maps, which proves the read really went through a mapping. Second, after the truncation, a 200-byte readAt from offset 4000 must succeed and report 96 bytes, which pins the clamping at the exact boundary. The fetchFile call must still report Error::Damaged.